The per-block byte classifier computes its group masks with a vector "not equal to zero" test on every vector and every group, which probably costs an extra negation each time in the hot encoding loop. The masks should come out bit-for-bit the same, only cheaper to produce.

Today classify_block looks up each vector by its low and high nibble and ANDs the two results into c. For each group it tests (c & groups.bits[g]) != 0, turns that into bits with Width::bits and ORs them into masks[g] at offset k. On common vector targets an equality test against zero is the natural compare, and "not equal" probably becomes that compare followed by a complement. That complement then runs once per vector per group. I would rather collect the bytes that fall in none of a group's classes, using == 0, and complement each 64-bit mask once after the loop. That moves the work to one scalar operation per group.

This is only correct if the loop writes all 64 bits of every mask. The loop steps k by Width::width up to 64, so it covers every bit when the width divides 64, and Width::bits must leave nothing above its lanes. Otherwise the final complement would set stray bits. The encoder now compares a mask to all ones to detect a block filled by one byte, so a stray bit would matter there. A test should check that the masks match the old != 0 results for every byte value at every width, including an all-ones mask for a 64-byte run of one class.